The analyses test bench has no way to reach the indicator dashboard or the correlation dialog. It also cannot tell a test which picture goes with a result list, and it gives no single way to collect what the HTML report needs. Tests of those windows, both on their own and wired into the whole program, need the bench to open them and to record their output.

Today AnalysesBench records a result list only as caption, header and text. It already hands out several analyses windows, such as the maps and the trading map, through accessors that create them on first use. Nothing gives a test access to Frm_INDICATOR_DASHBOARD or Frm_CORR_Auswahl. The new correlation test drives Combo_Index and reads bench->resultLists, and it sets bench->currentShare. So the bench needs a corrAuswahl() accessor and a dashboard() accessor, with matching unique_ptr members declared alongside maps_. I'll build both with the existing loadedOnFirstUse helper, passing modules() and the bench itself, instead of writing a separate make_unique path. That gives them the same load-once behaviour the other windows have. The header comment says closing a window gives it up, and hasDashboard()/hasCorrAuswahl() let the program-level tests check that.

The correlation runs probably show their result with a picture, so Show_Result_List takes a ResultPicture and stores it with the entry. Every existing caller then has to pass it or rely on a default, which I still need to check in the header. Report_Inputs builds an analyses::HtmlReportInputs from the bench's currentShare, fundamentals, priceChart, indicatorItems, indicatorPeriod and pane. Those bench members have to exist with compatible types. Tests should pin down the dialog's size and defaults, which inputs each run option shows, and the list of result lines.